The document reader accepts only text frames, image frames, groups and guides, and a frame carries just its bounds and rotation. That loses things a layout application relies on. An empty graphic frame, drawn before anything is placed in it, cannot be described. No frame can say how text wraps around it. A text frame cannot give the space between its edges and its columns, or the gap between columns.

The reader should accept a "rectangle" item. Text frames, image frames and rectangles should accept a "wrap" mode. Text frames should also accept "insets" and "gutter". Bad values should be rejected with clear errors at the offending field.

The reader decides an item's type by matching its "type" string against itemTypeName over a fixed list: text frame, image frame, group and guide. It then calls checkFields with a per-type whitelist that differs for spread-level items, which also take "layer" and "page", and nested items. readFrameGeometry handles "bounds" and an optional "rotation" limited to -360..360. The text-frame reader covers story, thread, span, columns and outOfDate. Anything else is an unknown field, so the extra data cannot be expressed.

The model now has a Rectangle item type, a per-item wrap integer from 0 to kMaxWrapMode, and TextFrameData insets and gutter with default kDefaultGutter. The reader has to catch up. I add Rectangle to the list of recognised names. The guide-in-group check only tests for Guide, so a rectangle may sit in a group like the other frames. A rectangle has no content, so its whitelist is the geometry fields plus "wrap", and reading it is just readFrameGeometry. "wrap" also joins the text-frame and image-frame whitelists at both levels, and "insets" and "gutter" join the text-frame ones only. Groups and guides don't get "wrap", which matches the model comment that wrap is for frames only.

I parse wrap inside readFrameGeometry, since all three frame kinds share it. The file stores the mode's name, not its number, so I walk modes 0 through kMaxWrapMode comparing against wrapModeName. I stop at the first match, and fail with "unknown wrap mode" plus the quoted name if none matches. This keeps the name table in one place, shared with the writer. A separate string-to-int map in the reader could drift from that table. A missing "wrap" leaves the default 0, and the writer omits the key when the mode is 0, so a round trip holds.

Insets must be an array of exactly four numbers, otherwise the error is "expected 4 numbers". Each element runs through number with a 0..kMaxCoordinate range, with the element path for error location. The four values go into a Rect in the order the model documents: left, top, right, bottom. I should confirm Rect's member order matches, because I build it positionally. Insets that are each valid can still leave no room inside the frame. So I reject left+right wider than the bounds, or top+bottom taller, and the message says the insets must leave room. That check uses item.bounds, so readFrameGeometry has to run before the text-frame fields are read; the call order is worth a look. Exactly filling the frame is allowed, since the comparison is strict. Gutter is a number from 0 to 15552.

Other pieces move with this. Equality on TextFrameData and PageItem must include the new fields. The writer must emit them only when they are not defaults. Layout treats a rectangle like any frame, and the renderer draws nothing for it. itemTypeName needs "rectangle", and wrapModeName names the six modes.

Tests should pin down several cases:
- A rectangle at spread level and inside a group reads, and a rectangle carrying "story" is rejected as an unknown field.
- Each wrap name round-trips, an unknown name fails at the "wrap" path, and "wrap" on a group is refused.
- Insets with the wrong length, a negative element, or left plus right larger than the width each fail.
- Insets that exactly fill the frame are accepted.
- A gutter outside 0..15552 fails.
- A document with default insets and gutter writes neither key.